When the host unloads the plug-in after its last instance closes, the preset bank's polling threads can outlive it. These are a pass that was asked to stop and did not end in time, and the helper that frees that pass afterwards. Code of the unloaded module may then run, which can crash the host. The last instance going should stop these threads and wait for them within a bound, or keep the module loaded until they have truly left. Separately, the poll thread's name is longer than the system keeps, so it shows up cut short.

Today FingerprintThread is a plain juce::Thread, and nothing outside the watcher knows of it. When a pass overruns, letRunOut hands the thread to a joiner started with juce::Thread::launch. The joiner waits on runEnded, waits for the thread to leave JUCE's entry point, and then frees it. That avoids killing anything, but neither the lingering pass nor the joiner is visible to whatever decides that the module can be unloaded. JUCE's threads are detached, and a few instructions of this module still run after isThreadRunning turns false. So even "not running" is not proof that the code is no longer in use.

I mean to give each FingerprintThread an entry in the ThreadRegistry. It is a small Presence object held by shared_ptr, so it outlives the thread object itself, since the registry may ask about it after the thread is freed. The entry has two jobs. requestStop signals the thread to exit and notifies it, so a pass sleeping between polls wakes at once. hasEnded answers false while the JUCE thread still runs, and otherwise asks the registry whether the system thread with the stored id has left. run() stores that id at its start, and each new pass overwrites it. A mutex guards the back pointer, and the destructor clears it after waitForThreadToExit. Without that, requestStop could touch a freed thread. The joiner switches to RegisteredThread::start so that it is registered too. If that start fails, the existing fallback still keeps the thread for good rather than killing it. The joiner needs no stop logic of its own, because it ends once the pass ends, and the stop request reaches the pass itself.

One edge case is an entry whose thread never ran a pass. Its id is still 0, and I need to check what ThreadRegistry::hasThreadLeft does with 0. Another is a stop request that arrives between passes, when the pointer is set but the thread is not running. That is harmless. The name "Vorn preset bank poll" is longer than the system's 15 characters, so I shorten it to "Vorn bank poll" and update the comment near BankWatcher that quotes it. DiskWorker and the stale-file tidy-up move onto RegisteredThread alongside this, and letRunOut's header comment should say that both threads are registered.

Tests should cover several things. A registered pass parked in its wait should end promptly on requestStop. hasEnded should stay false while run() executes and become true only after the system thread is gone. A stop request after the FingerprintThread is destroyed must not touch it. A lingering pass together with its joiner should leave the registry empty once the pass ends. The new thread names should fit within 15 characters.